"存檔CSV" always writes UTF-8, but sites set to code page 950 need the CSV in that code page, with no byte-order mark. A report holding a character code page 950 cannot represent should be refused with a plain message naming the character and its line, not treated as a program failure, and no file should be written.

Today csvLineWriter streams the lines into the set of outputs as the bytes Grid::toCsv gives, and it has no notion of encoding, so everything comes out as UTF-8. I want to give csvLineWriter an encoding parameter, taken from the CsvEncoding type in platform/CsvText.h, so the streamed bytes match toCsv for the same lines in that encoding. The parameter should default to Utf8 so existing callers keep their present output unchanged. Putting the encoding on the writer, instead of re-encoding the file after it is written, keeps the output streamed and matches the shape toCsv already has.

If a line has a character the encoding cannot hold, the writer fails the output, so committing the set fails and no file appears. finish then reports it. In frmPrint, cmdSaveDoc_Click catches CsvUnmappable around saveCsv and shows its description as a warning box, not an error report with a tag. Other callers of csvLineWriter probably need a check for how they handle this failure. The test should compare the bytes with toCsv in 950, confirm there is no mark before the title, and add a line containing 堃. It should then check that no file exists and that the single message names 「堃」(U+5803) with its row number, without the frmPrint_cmdSaveDoc_Click tag.